Printing leaves the shared printer changed for the rest of the session. Each printout balances the margins, which are written back in points and rounded, so the golfer's page settings drift and show altered in Print Setup. Every printout should hand the printer back the user's own settings once it is done, including when it fails.

In this file, printPage builds a local QPainter, calls Printing::begin (which balances the margins and starts the painter), draws, and ends the painter. The balanced margins are set on the printer in points and never undone. The page layout therefore keeps the rounded values for every later printout and in Print Setup. The same pattern appears in the graph and score-detail printouts. The text backend already tracks orientation by hand, and that only covers orientation. Patching each caller to save and restore would repeat that in every caller. So I am replacing the free function with a Printing::Job that owns the painter. It records the page layout at construction and restores it on end, on a failed begin, and in its destructor. That last case covers the PrintError throws between begin and end.

Here printPage only needs to construct the job, call begin, draw through job.painter(), and check job.end(). The restore has to wait until the printer is no longer Active, which is why the destructor ends the painter first. The text backend can drop its orientation bookkeeping and hold a job instead. A test should print twice and check that the page layout, margins included, equals the one set before the first printout. It should also check that a thrown PrintError leaves the layout restored.